The starter scenario is meant to teach authors how to write a timetable, but its tests only confirm that it checks clean and that its texts are well formed. Nothing confirms that its two legs leave slack once a train accelerates and brakes at realistic rates rather than instantly. A starter whose timetable only works in the idealized case would teach the wrong habit. I want a test that pins, for both the unbounded case and realistic rates, the scheduled and fastest times of each leg. The fastest times should match an independent computation of the same model.

Today the starter test builds its `CheckRequest` with brace initialisation, `CheckRequest{"line.txt", "train.txt", "NUOVO", "T1"}`, and then checks that `check_texts` finds nothing and that no text has a problem. That positional form is fragile. If fields are added to or reordered in `CheckRequest`, which the other work may do, the form either breaks or quietly assigns values to the wrong fields. I will switch it to named member assignment of `line_text_path`, `train_text_path`, `scenario_name` and `train_code`.

For the timetable, I lint the train description with `lint_text` under `SourceOrigin::File::kTrainDescription` and feed the rows to `schedule_of`. I do this once with default `RunningRates` (unbounded acceleration and braking) and once with 0.5 and 0.6 m/s² plus a zero third field. I am calling `schedule_of` directly instead of going through `check_texts`. That way I can assert the actual numbers and not just the absence of a diagnostic.

For each case I require the following:
- `speeds_unknown_at` is zero.
- There are exactly two legs.
- Each leg's `not_judged` is empty.
- The scheduled times are 360 and 540 seconds.
- The fastest times are 246 and 320 seconds unbounded, and 291 and 373 seconds at the realistic rates.

Those fastest figures come from an independent computation of the same model, so they guard against drift in the schedule code as well as in the starter text. I use `ASSERT_EQ` on the leg count so that indexing into the legs stays in bounds. `SCOPED_TRACE` names which rate case failed. The third argument to `schedule_of` is `false`; I should confirm what that flag means before settling on it.

The test needs the lint and schedule headers. If the starter's train text changes later, these numbers must be recomputed by the same independent method rather than copied from the code's output.